The sync transport header spells every fallible return type out in full: std::expected<void, std::string>, std::expected<Frame, std::string>, std::expected<std::optional<Frame>, std::string>. The relay API and the tests that implement or wrap FrameTransport repeat the same long forms. Declarations get wide, wrap awkwardly, and nothing says in one place that these errors are plain strings. The project already has a shared result vocabulary in util/result.hpp. The transport layer should use it too, so its signatures read like the rest of the codebase. Behaviour and error texts must stay exactly as they are.

Right now the FrameTransport interface declares send_frame as returning std::expected<void, std::string> and try_recv_frame as returning std::expected<std::optional<Frame>, std::string>. The free functions read_frame, write_frame and set_read_timeout, and TcpFrameTransport's overrides, spell the same types out again. Each error is a human-readable string, and the comments record the exact texts, such as "read frame header: {}" and "frame too short for header". The long spelling is the only problem. It pushes the write_frame and set_read_timeout declarations onto continuation lines that sit deep under the opening parenthesis.

I'll move the transport onto the shared aliases from util/result.hpp: util::Status for the void case and util::Result<T> for value-returning ones. That way the error type is decided once, not repeated at every declaration. I'm assuming these aliases are std::expected<void, std::string> and std::expected<T, std::string>. That needs a quick look, because the implementation file keeps returning std::unexpected(std::string) and std::unexpected("..." + r.error()). Those only compile unchanged if the aliases really are std::expected with a string error. If they are, every call site that checks with ! and reads .error() keeps working, and nothing about behaviour moves. I'd rather not introduce a new error struct here. That would change every caller and the documented message texts, which is more than this cleanup is meant to do.

The header gets the include for util/result.hpp, and the long continuation indents in the write_frame and set_read_timeout declarations shrink to match the shorter type. The comments listing error texts stay as they are, since the texts don't change.

FrameTransport is virtual, so every override has to be updated in step, or the override keyword will flag a mismatch. The .cpp definitions of read_exact, read_frame, write_frame, TcpFrameTransport::send_frame, try_recv_frame and set_read_timeout all change. So do the test doubles LossyTransport and CountingTransport, plus the result members in RawPeer and the counted-session Side struct. The relay header's relay_dial, relay_listen, poll_pairing, set_blocking, relay_send and relay_recv move to the same aliases for consistency. Each of these files should include util/result.hpp directly instead of counting on it arriving through another header. Other FrameTransport implementations, such as the relay-backed one, probably need the same treatment; I'll grep for overrides.

No new behaviour needs a test, since this is a type-spelling change. The existing transport and sync session tests are the check. They should compile with the overrides intact and still produce the same error strings, for example "frame too short for header" from write_frame with a short buffer. A build that includes every test target is what really pins this down, because any override that was missed fails there.